Two overrides in the FakeHost test double have lines that run past the project's column limit: the RunSendDialog call to RunSend with its cancel lambda, and the RunMidiSetup signature. Rewrap them so the file passes formatting checks, with no change in behaviour.

FakeHost::RunSendDialog passes a lambda to midi::testing::RunSend. That lambda returns true once cancelSendAfter is set and session.Sent() has reached it, and the whole lambda sits on one long continuation line. The RunMidiSetup override declares both parameters on a single line that is too long. It only returns Next(setupAnswers, "MIDI setup"). Both lines are probably beyond what the project's clang-format configuration allows. Their length is what makes them inconsistent with the rest of the file.

I break the lambda body onto its own indented line and close it with the call's closing parenthesis. I also move the second RunMidiSetup parameter onto a new line aligned under the first. The condition, the captures and the return values stay exactly as they are, so no test outcome can change. Nothing else has to change. The existing tests should keep passing unchanged. The real check is that running the formatter over the file produces no further edits.